In the week view the toolbar can quietly act on values the user never saw. A date typed into the week picker, or a time typed into "Tag Anfang" or "Tag Ende", may not be what the view uses when "show" is pressed. Leaving the "Zeile Minuten" field with text that is not a valid length drops it to the smallest length. A day that ends before it starts builds a grid with no time rows. Entering an appointment goes ahead even when the appointment file cannot take it. The view should act only on values the user sees and stop on nonsense.

Right now `agdWoWin::OnShow` reads `weekPicker->GetValue()` and, when `changed` is set, calls `setRows()` with whatever the two time pickers and `minSpin` return. Nothing checks that a date or time still half-typed in a picker has reached the control's value. Nothing checks that the start of the day comes before its end. `OnRead` collects the slot values and builds an `agdStoreRequest` without first asking whether the appointment file can store anything. `OnMin` only sets `changed`.

The spin control is the most visible fault. When the field loses focus with text that does not parse, or that lies outside the 15 to 600 range, the control settles on its minimum. The user then gets 15‑minute rows they never asked for. I want the field to go back to the last length it actually showed. So I keep `lastMinutes`, start it from `minSpin->GetValue()`, and update it whenever the text is a valid length: on each `wxEVT_TEXT` and in `OnMin`. On `wxEVT_KILL_FOCUS` I restore it when the current text is invalid. A small `minutesTyped` helper trims the text, parses it with `ToLong` and checks it against `GetMin()` and `GetMax()`, so the text handler, `OnMin` and the restore step all judge the text the same way. Both handlers call `Skip()` so the control's own handling still runs. I also call `keepMinutes()` in `OnShow` before `setRows()` reads the value, because "show" can be pressed while the spin field still holds bad text.

For the pickers, the sibling views (the appointment list, the navigation panel and the two dialogs) are getting the same treatment from shared helpers in `typed_date.h`. I reuse those rather than write a second local check. `agdWatchTyping` goes on the week picker and both time pickers. `OnShow` returns early unless `agdTypedDatesShown({weekPicker})` agrees, which probably means the value the control holds matches what the user typed and saw. Only the week picker is passed there; the time pickers are watched but not checked in that call.

When `changed` is set, I check the day limits with `agdDayLimitsInOrder` before `setRows()`. If they are out of order, `OnShow` returns without rebuilding the rows and without saving the slot length. The navigation panel's `OnSave` gets the same guard, so the two places agree on what counts as a valid day. Whether `agdDayLimitsInOrder` accepts equal times, and whether it tells the user anything, is up to the helper; I need to read it before I describe the behaviour to anyone.

In `OnRead` I call `agdCanStoreAppointments(file)` once the slot values are known and before the request is built. That matches the list view, which now asks the same question before opening its input and copy dialogs. A refusal there stops the flow early instead of failing later in the store call. I still have to check what the helper says when `file` is null.

Edge cases a test should cover. Text "abc", "0" or "700" followed by a focus change restores the previous length. " 45 " is accepted and becomes the new last length; a value that is not a multiple of 15 but lies in range is also accepted. With an end time before the start time and `changed` set, `OnShow` leaves the grid rows alone. A typed but unconfirmed week date stops `OnShow`. `OnRead` does nothing when the file cannot store appointments.